A rectangular (block) selection goes wrong when the layout changes under it. Suppose I drag a rectangle and then switch the data width (8/16/32 bit or float), the values per row, or the row origin. The rectangle keeps its old rows and columns, but the bytes under them have moved. The cells drawn as selected, the bytes that "+1" and other edits change, the bytes copied and the 2D page's selection then stop agreeing. After any of these layout changes, the rectangle should follow the bytes it covered, so that all of these agree again.

Right now a block selection is fixed when `setBlockSelection` runs. It stores the rectangle's row and column bounds and derives `m_selectionStart` and `m_selectionEnd` from them. `setDataWidth`, `setColumnsPerRow` and `setRowOrigin` change how offsets map to cells, but they never touch the selection. The stored rows and columns now cover different bytes than the stored start and end. The view paints one set of values, edits walk another, and copying takes a third.

The fix is to lay the rectangle out again after each of the three layout changes. The simplest rule is to treat the new layout as if the user had dragged between the cells that now hold the selection's first and last byte. For each end I find the cell holding that byte and take that cell's starting offset. Then I call `setBlockSelection` with those offsets, so the corner and row logic lives in one place. Another option is to shift the stored rows and columns arithmetically for each kind of change. That would mean three separate mappings that could drift apart, so I avoid it. In `setDataWidth` the call comes after `layoutChanged` and before `emitWholeTable`; in the other two it comes after `endResetModel`.

Some edge cases change the outcome. If the last byte is past the data, or sits in an incomplete last value, the last cell may not exist. If the last byte's cell starts before offset 0, the rectangle holds no whole value. In both cases I drop back to a linear selection over the same start and end rather than invent a rectangle. For the start, I clamp the cell's offset to at least 0.

This also exposes a bug in `setBlockSelection`. A row origin kept from a narrower width, such as an odd origin set in 8 bit and then widened to 16 bit, can leave a value that starts at -1 and holds byte 0. Today the start is rounded up to the next whole value and then taken as the minimum with the anchor and offset. That minimum can fall in the middle of a value, so the drawn selection and the walked bytes disagree. Instead I make `m_selectionStart` the rounded first value start, which is always a value's start. Rounding can also carry the start past the first row's last column inside the rectangle. When the rectangle spans more than one row, the start should then move to the start column of the next row.

Tests should pin down several cases for the model. These are a drag, then a change of width in each direction (including float), values per row, or origin, then a check that selected bytes, incremented bytes and copied bytes match. They should also cover the incomplete last value and the kept odd origin. In the viewer, a real mouse drag followed by a width change and "+1" should be tested. In the UI, the row-origin menu entry should move the rectangle with its bytes, and the 2D page should select the same range.